The main window is missing parts of the customer and support workflow. On the support-history page a selected record can be opened only by double-clicking it, and there is no way to delete one. The main page area uses a plain tab widget, so customer pages opened from calls or lists cannot be closed from their tabs. The number box has no hint explaining what it is for. The caller-name panel is hard-coded to white instead of following the palette. Users need these controls so they can handle incoming calls and their records from the main window.

Today buildMainPages creates PageMain as a plain QTabWidget holding the call-log and support-history tabs, and the support tab contains only the splitter with sgdAccept and its detail. The list wiring (connectLists) needs edit and delete buttons for the selected support record, and it needs the tab bar's closeRequested signal so that closeCustPage runs when a customer page's close icon is clicked. A plain QTabWidget has no such signal, so PageMain becomes a TPageControl from cust_tab_bar.h. I keep the PageMain pointer typed as the base widget and store the page control's custom bar in m_tabBar, so existing code that treats PageMain as a QTabWidget keeps working.

Below the splitter I put a horizontal row with btnActEdit (&E) and btnActDel (&D) followed by a stretch, so the buttons sit to the left. Each gets an object name and a hint, matching how the rest of the window is built. edtCall also gets a hint, because its role covers both looking up a customer and placing a call, and that is not obvious from the field. pnlCallName's background moves from white to palette(tool-tip-base). That ties it to the palette, and a palette-based background probably suits the planned flashing of the caller-name panel better than a fixed colour.

The header declares m_tabBar, btnActEdit and btnActDel, and connectLists references them, so they must be assigned here before connectLists runs. Tests should check three things: edit and delete on the support page act on the selected row and ask for a selection when there is none; closing a customer tab through the tab bar removes that page; and the call-log and support-history tabs stay in place. Whether those two fixed tabs hide their close icons is up to TPageControl and needs a look.